A new lesson mode needs to name the plant that belongs to each month in Japanese, such as 松 for month 1 and 桐 for month 12. The card-naming code has no way to give a month's plant on its own. Its picture table only holds full card names.

This file already has kPictures, a table of twelve rows with four names per month. Each name is tied to a particular card, for example "桐に鳳凰" or "桐に色札". Some of them contain the plant name, but not in a form I can pull out: the plant sits inside longer phrases, and only the chaff names are the bare plant. A lesson that talks about months needs the plant by itself. Slicing it out of the picture names would be fragile, so I'll add a separate twelve-entry kPlants array in the anonymous namespace and expose MonthPlant(int month).

Months are 1-based, so the lookup uses month − 1. Any value outside 1 to 12 returns an empty string_view rather than reading past the array. That way a caller passing 0 or 13 gets a harmless empty name. A test should check MonthPlant(1) is 松, MonthPlant(12) is 桐, and that 0 and 13 come back empty. The header still needs the declaration.